The clock interface, the random source and the text helpers are plain building blocks, but today they sit under the platform layer and inside the NMEA module. The window state lives under the window layer. Anything else that needs these pieces, such as the new settings-file reader that parses numbers and text, has to reach into NMEA or platform code to get them. I want these basics to live in a neutral shared layer, with the window state in its own place, so the NMEA cycle, the settings code and the transmission wiring depend on them directly. The simulated receiver cycle must behave exactly as it does now.

The simulated cycle includes the text rules from the NMEA directory. It spells out `platform::ClockReading`, `platform::Clock` and `platform::RandomSource` in `dayBefore`, `buildFix` and `simulatedCycle`. The same qualified names appear in `ggaSentence` and `gsvSentence`, in the header declaring `simulatedCycle`, in the transmission's `TransmissionParts`, and in the cycle tests. Once the clock, random source and text rules move into a shared base layer, the clock and random-source types should sit directly in `korvane`. The text helpers go into their own `korvane::text` namespace, which the settings reader already uses as `text::leadingNumber` and `text::mid`.

Inside `korvane::nmea`, unqualified `Clock`, `ClockReading` and `RandomSource` then resolve through the enclosing namespace, so I drop the `platform::` prefixes. For the text helpers, I could qualify every call with `text::` or keep a forwarding header under the NMEA directory. Qualifying every call adds noise across sentence-building code that uses these helpers constantly. A forwarding header would leave the NMEA module looking like the owner of those helpers, which is the dependency I want gone. A `using namespace text;` inside `korvane::nmea`, in the two implementation files only, keeps the call sites as they read today.

Shortening the names lets several signatures fit on one line again, so I rejoin those wraps. Logic is untouched. That covers the midnight check: a reading at hour 0 with a GGA time starting with "23" still steps back a day through `dayBefore`. The header, the sentence builders, the transmission parts and the tests all need updated includes, including the fakes' new location and the window state's new path. The test's `ScriptedClock` now derives from the unqualified `Clock`, and the `using platform::ClockReading` alias goes away. The existing cycle tests should compile and pass with only those edits, which pins that dead reckoning, dates and sentence text stay the same.